When another thread takes address space while the path pool is being reserved, the reservation can fail even though a smaller pool would still fit. The pool should keep shrinking until it succeeds, and its documentation should say so.

According to the comment on reservePathPool, it reserves MHANDLEXMM and treeLinesPool in one block, each of POOLTOHOUSEPATHS_MAXSIZE bytes. When that fails, it halves the size until a reservation succeeds, then halves once more so the rest of the program has room. It throws std::bad_alloc only when not even a small pool can be had. The extra halving assumes that the room freed by the probe is still free when the final, smaller block is reserved. If another thread maps memory in that gap, the final reservation probably fails. It should not be treated as fatal, because a smaller size may still fit.

I make the implementation keep halving from there, using the same loop as the first search rather than a separate retry. The same lower bound still leads to std::bad_alloc. The standard-error message should report the size actually obtained. I update the header comment to describe the further halving. A test should simulate a failed reservation after the spare halving and check that a smaller pool results, and that bad_alloc is thrown only below the minimum.